The HTTP/1.1 tests can pass when they should fail: the test client treats a server that simply stops sending as one that closed the connection. Several server paths also lack coverage. A declared response length that is not a valid length, or two that differ, can go out beside chunked framing. A request length too large for a signed count should be refused rather than treated as unknown. Header limits should count each field's bookkeeping. A failing cancellation callback must not stop the server. A TLS handshake that finishes in the same turn as its deadline must leave the server serving.

Today the test `Client` reads with `readMore`, which returns false whenever `recv` or `SSL_read` gives zero or less. `readAll` loops until then, and `closedByServer` does the same and then returns true unconditionally. The client's receive time-out is the safety net. When it fires, it looks exactly like an orderly close. A test asserting that the server closed would therefore pass against a server that keeps the socket open forever. I want to tell the two apart. The time-out surfaces as EAGAIN or EWOULDBLOCK, and the same holds beneath TLS, so I clear errno before the read and record `timedOut_` when the read fails with one of those. `closedByServer` then returns false on a time-out, and `readAll` adds a test failure rather than quietly returning what it had. I keep `readAll`'s return type and report through `ADD_FAILURE`, so its existing callers need no change.

The server side is moving to its own request parser, and the HTTP/1 and HTTP/2 code is losing its separate constants for unsent bodies and field overhead. Those rules probably now live in shared code, so the HTTP/1 tests should pin the behaviour down. For responses, a handler may add Content-Length values that are not lengths. Some cases are above 2^63, which the test comment notes was read as a negative count before, and 2^64, which wraps to 0 in 64 bits. Others are signed values, values with spaces, empty values, and two values that differ. Each must be dropped. The answer then carries at most one Content-Length and is never both chunked and length-framed. I check this with a small 8-byte body and a 40000-byte body, and the large one has to come out chunked. Two equal values and "0008" are legitimate and should survive. Pipelining a second request behind each case proves the connection kept its framing.

For requests, a Content-Length of 2^63 or of 9999999999999999999 has to get a 400 rather than run the handler with an unknown length. A length of 3 must still reach the handler as 3.

The header limit test currently uses only one big field. I add cases built from many tiny "a:" fields. Each field costs 32 bytes of bookkeeping on top of its bytes, so 20000 of them fit under the limit and 40000 exceed it, even though the raw text of both is small. The expected count of handled requests therefore becomes 2.

Two robustness cases follow. In the first, a handler registers a cancellation callback that throws next to one that cancels its timer. The client disconnects, the loop's notice runs the callbacks, the handler must still see itself cancelled, and a later request must still be answered. The second is a TLS handshake whose final client flight arrives in the same loop turn as the handshake deadline. To stage it I drive a client through memory BIOs, so I can hold back the client's Finished message. A second connection's handler blocks the single loop thread past a one-second read time-out, and I release the held flight while it sleeps. The server-side handshake must end on those bytes without a write of its own, so the test config disables session tickets with `SSL_set_num_tickets(ssl, 0)`. That likely needs a look for the existing TLS tests, though they should not depend on tickets.

I run that scenario twice and then open a fresh TLS connection, which must be served. The flag used to detect that the blocker is inside its sleep is an atomic, polled up to the safety net. That way the test never hangs even if the server breaks.